The public headers of the skeletal runtime use plain `//` comments, so the documentation generator skips them. The generated reference for classes like DebugExtension comes out with empty descriptions. Simple getters such as getAllocations, getFrees, getUsedMemory and getLiveCount have no description at all, and the Allocation record's fields have none either. Make the header comments part of the generated API reference, with every public member described.

Today DebugExtension's header describes itself, its constructor and find only with ordinary `//` comments. The documentation tool ignores these. The four counter getters, getLiveCount, the Allocation struct and its address, size, file and line fields have no comment. The reference therefore loses the locking note and the find lifetime rule ("this thread's copy, good until its next call"). The same gap runs through the other headers, including SkelExtension and AnimationState. I am converting them together so the style stays uniform.

I am switching to `///` and putting `@class skel::DebugExtension` on the file-top comment. That comment sits above `#pragma once` and the namespace, not directly on the class, so it needs the explicit tag to attach. I could write a separate sentence for each trivial getter or field, but that would be noise. Instead I use `@{`/`@}` member groups, one shared sentence for the four counters and one for the Allocation fields. That keeps the header as readable as it is now. I describe getLiveCount on its own. I reword find's comment so it first says what it returns, then the null case and the copy lifetime, without changing the meaning. No declarations change. The useful check is a documentation build with undocumented-member warnings enabled: it should report nothing for this class, and each group should render with its shared text.